Upstream replies are read into memory that the service does not count. The service caps what each request may hold through a shared memory budget, but the body an engine fetches from an upstream translator, and whatever parsing it afterwards, is outside that cap. Only a fixed size limit on the body applies. Under load, many concurrent requests can each hold large replies and push the process well past its budget. Replies should draw on the requesting request's budget. When that budget is spent, the client should get the same "busy" answer as today, without blaming the upstream engine or pausing it.

Today `Collect` appends each chunk curl hands it to a local `std::string` inside `Body`. It checks only that the text stays under `limits.maxBodyBytes`, setting `tooLarge` otherwise. `Perform` then builds an `UpstreamReply` at the end and moves the text into it. None of this touches the request's `MemoryBudget`. The request handler takes budget only for the incoming text (`kWorkBytesPerTextByte` times its size), so upstream bodies are invisible to the accounting.

The reply struct now carries a `MemoryBudget::Share` taken from the current thread, and the handler installs a `MemoryBudget::ThisThread` scope around `Answered`. So the natural move is to make `Body` refer to the `UpstreamReply` being built. `Collect` then writes straight into `reply.body` and charges the reply's share as it goes. The reply has to exist before the transfer, not after. `Perform` therefore creates it up front and only fills in `status` at the end. I expose `ChargeReply` outside the anonymous namespace. `ParseUpstreamJson` now takes the reply and can probably charge for its parse the same way, so body and parse share one accounting.

How much to charge per byte matters. A `std::string` growing by appends can hold up to twice its length, and three times while it reallocates into a bigger block. Charging exactly `bytes` would undercount badly, so I charge three times each chunk. Reserving the whole body up front is not possible, since the length is often unknown and curl delivers pieces. Charging the real capacity delta would tie the accounting to the string's growth policy.

There are two distinct refusals, and they must stay distinct. If the body exceeds `maxBodyBytes`, or the reply's share would pass `kMaxReplyMemory`, that is the upstream's fault and stays "回复过大" (`TooLarge`). If the shared budget simply has no room, that is the service's own shortage. In that case I throw `UpstreamError` with `FailureKind::OverBudget`. The engine chain must not start a pause for that kind. The handler turns it into the same 503 Busy reply, closing the connection, that a refused intake gets. The size check runs before `ChargeReply`, so an oversized chunk never takes budget. `ChargeReply` takes nothing when it refuses. Returning 0 from `Collect` aborts the transfer, and `Perform` checks both flags before interpreting the curl result, so the abort is not reported as a connection error.

Tests should pin down the following. A reply under both limits comes back intact, with its share holding three bytes per body byte. A body past `maxBodyBytes` still yields the "过大" message. Exhausting the budget yields `FailureKind::OverBudget` and a 503 with connection close, and the chain does not pause that engine. `ChargeReply` leaves the share unchanged on both refusals.